Number cells in the grid table keep too few digits. An expression such as 100*0.047880263112 evaluates to 4.7880263112 but displays as 4.7880263, so digits the user typed are silently dropped. The cell should show the evaluated value to 10 significant digits.

Today a float entry's typed expression goes through the evaluator, and the result is formatted back into the cell at what looks like 8 significant digits. The test's value of 4.7880263112 comes back as "4.7880263". If the cell text is also what gets read back or saved, which I still need to check, each edit loses precision. The fix is to raise the significant-digit count in the float formatting to 10, so the same input reads "4.788026311". I prefer 10 over full round-trip precision, around 17 digits, because that would expose binary noise, a long tail of digits the user never typed, in ordinary values.

String entries such as " 1+1 " and the "none" default are not evaluated and must stay exactly as typed. The test should pin down both places where the float cell is read: right after entry, and again after the later block of calls in the same test. Both should say "4.788026311". I also need to look for other places that format floats with the old precision, and for any test that depends on that output.